Encoding RPC calls and answers wastes time and memory on large results, such as a list of a hundred thousand items, because the buffer is grown and copied as it fills and is then copied again into the HTTP response. Messages should go out without these extra copies. Messages that outgrow any estimate, whether packets or plain text, must still round-trip intact.

Today encodeMap gives QCborStreamWriter a bare QByteArray, so the buffer grows and copies as it fills. setCbor then copies the finished body once more through set_content. encodePacket already avoids the growth: a private PacketBuffer device writes into an array sized exactly by encodedPacketSize. I want to lift that device into the public data header as ByteSink, taking an expected size, and use it for whole messages. The size is the summed packetBytes of the value (recursing through lists and maps, bounded by kMaxDepth) plus a 4096-byte margin for everything else. I don't try to measure texts exactly. That would mean a second full walk of the value, and the doubling fallback in writeData already covers the shortfall. On the response side I hand httplib a content provider that captures the QByteArray, which is implicitly shared, instead of copying it.

The risky path is now the one encodePacket treated as a mere safeguard. The estimate can fall short, so the sink must resize and re-take base_ repeatedly, possibly while packets sit before and after the text. It must also truncate to used_ at finish. A test should build an answer of packet, about 3000 long strings, packet, and a short string, which overflows the 4 KB margin many times. It should check every element round-trips, and also that encodeCall with only texts, where the estimate is just the 4096-byte margin, decodes back unchanged.